When the tray popup menu is opened and then dismissed without a choice (Esc, or a click somewhere that does not activate another window), the hidden anchor window keeps the foreground. Every key the user types afterwards goes to that invisible window and seems to vanish. This is worst under Wine, where the tray host is a foreign X window that can never be given focus back. After a dismissed popup, the keyboard should return to where the user was working: the previously foreground window, or failing that, the user's last active window of ours.

Today `openPopup` calls `SetForegroundWindow(anchor_)` so the menu closes correctly on outside clicks. It then runs `TrackPopupMenu` with `anchor_` as owner and posts `WM_NULL`. A chosen item comes back as a `WM_COMMAND` with zero `lParam`, which `handleAnchor` sends to `menuCommand`. Nothing ever takes the foreground away from the anchor. On a chosen command that may be fine, since the command usually shows or activates something. On dismissal the invisible anchor is left active and swallows keyboard input.

I want to know inside `openPopup` whether something was chosen, so I switch to `TPM_RETURNCMD | TPM_NONOTIFY`. The command id then comes back directly and I call `menuCommand` myself. The `WM_COMMAND` case in `handleAnchor` becomes dead and should go; I still need to check that no other path posts menu commands to the anchor. Hooking `WM_EXITMENULOOP` is the other option, but it cannot easily tell a choice from a dismissal. On dismissal, if the foreground is no longer the anchor, a click has already activated another window and I do nothing. Otherwise I first try the window that was foreground before, captured with `GetForegroundWindow()` before the menu opened. I check that it is not the anchor and still exists, and I confirm that `SetForegroundWindow` really moved it. Under Wine that window is the tray host and the call is refused.

For that fallback I keep `lastActive_`, set in `handleTopLevel` on any `WM_ACTIVATE` that is not `WA_INACTIVE`. I set it before the `dialogKeys` early break so every form counts. `destroyWindow` has to clear it when that window goes away. I only use it if it is visible and enabled. Tests should pin down several things: a chosen item still runs its command once, a dismissed menu returns the foreground to the prior window, a click that activated another window is left alone, and a destroyed last-active window is never reactivated.